The list grids, starting with the members register, cannot be sorted. A user who wants members ordered by name, joining date or amount has to scroll through the stored order. Clicking a column heading should sort the list by that column, and a second click should reverse the order. Numbers must sort as numbers, so "1,234.50" comes after "99.00", including amounts with a pound sign. Dates must sort as dates, day first. Other text should sort alphabetically regardless of case, with empty cells first. Until a heading is clicked, the list keeps its stored order. Selecting a row must still pick the right member.

Today a grid built with usrMakeGrid shows its model directly, and the members form relies on that. Its currentRowChanged handler passes current.row() straight to rowChosen. showState selects and scrolls to a model row with view->selectRow(row) and model()->index(row, 0). Once the shown order can differ from the model's order, both places would point at the wrong member. So sorting cannot just be switched on. It needs a layer between view and model, plus a way to translate rows in both directions.

I'll add a kit-level usrMakeSortable that wraps the grid's existing model in a QSortFilterProxyModel subclass owned by the grid. The other choice the code suggests is turning on setSortingEnabled and letting each model implement sort(). That would push the same parsing logic into every model and would reorder the stored data itself, and a proxy avoids both. The comparison lives in lessThan on the display text, because that is what the user sees. Empty cells sort before non-empty ones. If both cells parse as dates through usrTextToDate, they compare as dates. Failing that, if both parse as numbers after trimming, removing commas and dropping a leading £ (U+00A3), they compare through usrTextToFloat. Anything else falls back to a case-folded localeAwareCompare. Dates are tried first, probably because a day-first date could otherwise be misread as a number; I still need to check how usrTextToFloat treats such text. The sort indicator is set to column -1 before sorting is enabled, so the model's own order stays until a heading is clicked. Dynamic sorting stays on so the proxy keeps up as the model changes. It relies on QSortFilterProxyModel keeping equal rows in their model order.

Replacing the model also replaces the selection model. Callers must therefore call usrMakeSortable before connecting to selectionModel(), and the header comment will say so. For translation I'm adding usrSourceRow and usrShownIndex. Both fall back to plain rows when the model isn't a proxy, so unsorted grids can use them too. In the members form, makeGrid calls usrMakeSortable right after creating the grid and captures the view to map current back to a source row. showState maps the source row to the shown index before selecting and scrolling. Other forms that read view rows directly still need checking before they get sorting.

A test should cover several things. The initial order should equal the model's order. "99.00" should sort before "1,234.50", and a value with a pound sign should sort as a number. Day-first dates should order correctly across months. Text should ignore case, and empty cells should come first in ascending order. After a sort, selecting a shown row should report the right source row, and showing a source row should select the matching shown row.